The C++ sources of the launcher, its bridge frame and their tests do not follow one layout. Function and test bodies open their brace on a line of their own, while the project wants it on the same line as the signature. Many lines, including long expected-message literals in the command routing tests, run past the narrower width the project now wants. The code should be brought to that single style everywhere, so it reads the same throughout and reviews show only real changes. Nothing may change in behaviour, and every string the tests compare must stay the same.

Today the routing test defines its helpers and cases in the older layout. `Recorder::bodies`, `route` and each `TEST(CommandRouting, ...)` open their body brace on the next line. Some lines are well past the width we now want. Examples are the `.show_main_window` initializer, the `create_tool_shortcut` row of the exact-names table, and the expected rejection texts in `ReadsArgumentsBeforeTheBodyAndNamesTheFirstFailingKey`. The same layout runs through the router, the dispatcher, the bridge message tests, the benchmark program and the frame's bridge handling. So this is a formatting pass over all of them, not a fix to one file.

Nothing is broken in behaviour. The need is consistency: attached braces on function definitions and a shorter column limit. I would rather run the formatter with the updated settings over every source than hand-edit the worst lines. Hand edits drift, and the next person running the formatter would churn the same lines again. Running it everywhere at once keeps later diffs clean. That is also why the router, the dispatcher, the bridge test and the launcher's window commands all get reformatted alongside this test, even though only their layout changes.

The edge case I care about is string literals. The formatter breaks long literals into adjacent pieces. For the `launch_tool` missing-key case, the expected text splits just before "toolId". For the two `create_tool_shortcut` cases, the earlier split "missing the " / "required key ..." is split again. The result is short fragments such as "missing the " and "the ". These read awkwardly, but adjacent literals concatenate at compile time. What matters is that each piece keeps its trailing space, so the joined message is byte-for-byte what `route_command` produces through `read_string_arg`. I will check each split line against the old one instead of trusting the tool blindly. A dropped space would make the tests fail for a reason unrelated to routing.

The designated initializers in `Recorder::bodies` get the same treatment. `.show_main_window` and `.download_tool` move their lambdas onto the line after `=`, matching how `.create_tool_shortcut` was already laid out. The lambda bodies and captures stay as they are, so the `download_tool (unread)` recording and the `call.resolve("moved")` answer are unchanged. In the tables, rows that no longer fit are broken one field per line. Rows that still fit, such as `{"launch_tool", {{"toolId", "editor"}, {"extra", 1}, {"toolid", 2}}, ""}`, stay on one line. Comments elsewhere, like the one above `start_download` and the benchmark header, are rewrapped too, with the same words.

Outside the formatter I want nothing to move. That means no reordering of includes and no renaming. The ternary in `route_command`, now split across two lines, must still pick `is_tool_installed` or `launch_tool` by name exactly as before. The settings file the formatter reads probably needs its brace and column options updated with this, and that is worth a look so the style sticks.

For testing, no new test is needed, because behaviour does not change. The existing suites are the check. `MatchesOnlyTheExactNames`, `ReadsArgumentsBeforeTheBodyAndNamesTheFirstFailingKey`, `BodyFailureTextBecomesTheRejectionUnchanged` and the bridge message tests must pass with their expected texts unchanged once the literals are joined. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the new style.